The file-watch test that copies ten pictures into a watched folder has a copy loop written as one long unbraced statement. It repeats the file-name expression twice and is hard to read. It should be tidied without changing what the test checks, in line with formatting cleanups in other test files.

In TenFilesCopiedInGiveOneNotification, the loop builds "p" + std::to_string(i) + ".jpg" twice on one overlong line, once for source.file and once for dir.file. The body has no braces. This is purely a readability and line-length problem. The behaviour is correct: ten copies, then a wait for at least one notification, then a check that CountWithSentinel reports 1. I want to name the file once in a const std::string and pass it to both calls, inside a braced body. That stops the two paths from drifting apart and keeps the line short. I could just wrap the line, as the other test files do. But the local variable also removes the duplication, and it is natural here because the same name is used twice.

Nothing else in this test has to change. The setup loop that writes the source files already uses the name once, so I leave it alone. The test keeps pinning down the same thing: copying ten files into the watched directory produces one notification.